The test suites each make their own temporary folders by hand, mostly with the POSIX call mkdtemp from stdlib.h, and in one place with a folder named after the process id. Each cleans up in its own way. In this round-trip sheet test, the folder is removed only at the very end, so any failed ASSERT leaves it behind in the temp directory. I want one shared way to get a scratch folder that is portable and is always removed, even when a test fails partway through.

Right now the round-trip test builds a pattern under temp_directory_path ending in "sheets_round_trip_XXXXXX" and calls mkdtemp on it. That ties the test to POSIX and stdlib.h. The test then calls std::filesystem::remove_all on the last line. Every ASSERT between those two points returns early from the test body: reading case.dtt and case.rls, writing out.dtt and out.rls. Whenever one of them fails, the folder stays behind. The same hand-written pattern shows up in the platform ScratchTest fixture, the line_io fixture, the example-case fixture and the scoring ScratchCurrentFolder. Some of those also switch the current directory and have to put it back.

So I'm moving all of that into one RAII helper, test_support::ScratchFolder, declared in a shared scratch_folder.h. It takes a name prefix, exposes Path(), removes the folder in its destructor, and has an Enter() that changes into the folder and restores the previous directory afterwards. In this test it becomes a local const object, and dir becomes a reference to its Path. Cleanup then happens on every exit path, and the explicit remove_all goes away. Path() probably comes back empty when creation fails, so I assert !dir.empty() straight away, as the old check on mkdtemp's result did. Both field widths of the parameterised test get their own folder. The byte comparisons of the written files against the fixtures stay exactly as they are. The other fixtures switch to the same helper, with ScratchCurrentFolder reduced to a subclass that calls Enter().